Today the command-line tool only reacts to Ctrl+C. SIGTERM or SIGHUP kill it outright, which can leave a servo half-written and the adapter not closed properly. A second Ctrl+C during a write ends the program at once. The adapter session's waits also run on real time, so tests cannot drive them.

The wanted outcome is that every stopping signal is handled gracefully and the program exits with a code that reflects which signal arrived. A signal that comes while the tool is sending to the servo must not cut that operation short. The waits should be testable without real delays. The demo workshop should model unplugging the adapter along with the servo.

The services interface in this header exposes only a boolean `Interrupted()` for Ctrl+C. Because it is a boolean, the command cannot tell which signal stopped it, so it cannot report a matching exit code. The handler in main ends the program on a second SIGINT no matter what is in progress. I want `Interrupted()` replaced by `StopSignal()`, which returns the first signal number or 0. That lets the run context map the number to an exit code, and test services can return 2 to mimic Ctrl+C. I also want a `SetSending` hook, so the handler knows not to `_Exit` while a servo is being written. It defaults to a no-op, so services that don't care need not override it.

The session currently waits on real time, which makes tests slow. I'll add a `Clock()` accessor that defaults to `SteadyLinkClock()`, so tests can supply a manual clock. Every implementer of `Interrupted()` must move to `StopSignal()`. Tests should check the exit code for the signal, that a batch's endless loop still stops, and that an adapter pulled mid-run is reported as gone.